In the key decoder, the comment on the branch for `CSI 27;…~` sequences only says "xterm style". That does not tell a reader which parameter is the modifier mask and which is the key code. The comment should spell out the layout of the sequence so the indexing in that branch can be checked at a glance.

In `KeyDecoder::decodeCsi`, one branch handles a CSI sequence ending in '~' with no prefix, where the first parameter is 27 and there are at least three parameters. It builds a key input from `parameters.at(2)` with `KEY_PRESSED`. The trailing comment calls this "a key with modifiers, xterm style". That names the origin but not the shape of the sequence. A reader can't tell why the key is taken from index 2, or that index 1 is the modifier field.

I'll rewrite the comment to give the literal layout, CSI 27;mods;code ~. That puts the modifier mask at position 1 and the key code at position 2, which matches the `at(2)` read and the `count >= 3` guard. It's a comment-only edit. The decoding behaviour, including the existing lack of modifier handling here, stays exactly as it is, so no test needs to change.